When an item is chosen from the File menu, its title on the menu bar goes back to the unlit grey at once, even though the item (a Move's dialog, for example) is still running. The File title should stay lit for as long as the chosen item runs and only return to black on grey when the item is done, so the user can see where the running action came from.

Today runDropDownMenu always closes the box and paints the title unlit before it returns, and runCommand then hands the choice to runMenuItem. That order makes the title go unlit before the item even starts. The drop-down side is getting a per-menu titleLitWhileItemRuns setting, which skips the unlit repaint when an item is chosen, and a public paintMenuTitle. The File menu presumably sets that flag. Keeping the flag off by default means the other menus, such as Sort, keep their current behaviour. The caller that knows when the item is over is runCommand. So in the kFileMenu case I keep runMenuItem's AfterCommand, repaint fileMenu()'s title unlit with paintMenuTitle on the same bar, and then return the result. I repaint unconditionally, because it is harmless when the title was already unlit (Esc, or a click on the bar).

Dupe search is the exception. It probably takes over the screen for a long time, so the lit title should not linger under it. The kDupeSearch case therefore paints the File title unlit before runDupeSearch, guarded by app.mainScreen the same way the bar lookup is. When dupe search is reached by its own key and not from the menu, that repaint does nothing visible. A test should read the File title's attributes at each key read during a Move's dialog and expect the lit pair 0x0C/0x0F, then expect 0x74/0x70 once the dialog is dismissed.